Printing the string analysis from the workbench puts everything onto a single page. A long table gets squeezed onto it or runs off the paper, and a wide one cannot turn the page to landscape. The printed analysis should match the PDF export: as many pages as its content needs, each turned as its layout asks, all sent as one job to the printer the user picks in the print dialog.

Right now printOnChosenPrinter takes a single PageDrawer. It shows the QPrintDialog with PrintToFile allowed, returns false if the dialog is cancelled, and otherwise hands the printer to printOnePage. Nothing in that path can ask for more pages or set the orientation, so the workbench's paintPage has to cram the whole analysis into one upright page. The platform interface is growing a Document with separate layOut and drawPage callbacks, and that is what I accept here. The layout has to come first, because the page count and the choice of landscape depend on the paper and on text widths measured on the actual printer device. I force portrait before asking for the paint rect in points. The dialog may have left the printer in landscape, and the layout expects the upright area. After laying out I apply the orientation it returns, then begin a QPainter and loop over pages.count, calling newPage between pages.

A failed begin, newPage or end, or a printer left in the Error state, becomes a PrinterError, the same way the one-page path reports a refused job. With a count of zero, begin and end still run with no pages drawn. printOnePage remains for the default printer. Tests should pin down that a module-less platform throws PrinterError for the chosen-printer path, and that the fake platform prints every page, turned as the layout asks.